The text benchmark times kelvaro drawing 60 lines of 80 characters at 1, 4 and 16 passes a frame, but there is no peer to compare against. The "peer ms" column stays empty, and the header comment says LOVE is left out because its fonts lay glyphs out by other rules. We want LOVE 11 timed beside kelvaro on the same work: the same lines printed line by line in an image font of the same 8×8 glyphs with nearest filtering, so the glyphs sit in the same 8-pixel cells. That makes the ratio meaningful for text, as it is for the other scenes.

Today main calls bench::TimeScene once for each pass count. For the peer command it passes a lambda that returns an empty string, so only kelvaro runs, its captured frame is checked against ExpectedPixel, and the peer column header reads "peer ms". The comment's argument against LOVE is that its own fonts space glyphs by their own metrics. An image font built from the same 2×2-block glyphs has fixed 8-pixel cells, so LOVE can lay out exactly the same picture. That removes the objection without having to match any of LOVE's TrueType rules. Nearest filtering keeps the blocks crisp, so the fill cost matches kelvaro's white-on-clear blocks rather than smeared edges.

The peer is a LOVE project under the source tree, and the program takes its path from KELVARO_SOURCE_DIR. The command runs love headless with SDL_VIDEODRIVER=offscreen and passes two arguments: the run length n that TimeScene supplies, and the pass count. The lambda therefore has to capture passes from the loop. Output goes to /dev/null so it cannot disturb the table. The header column becomes "LOVE ms", and the top comment should describe the peer and say that only kelvaro's frame is captured and compared. LOVE's picture is not checked, so its fairness rests on the main.lua drawing the same 60 lines of 80 codes per pass, one print per line. I still need to check that main.lua builds the glyph image from the same GlyphBlock pattern and honours both arguments.

For tests, the existing capture check still pins kelvaro's output. The useful manual check is that the LOVE time grows roughly with passes across 1, 4 and 16. If it does not, the peer is probably ignoring its second argument or exiting early. A missing love binary should show up in how TimeScene reports a failed peer rather than as a silent zero. That reporting lives in TimeScene and still needs a look.